Send functions like sndSetSession treat a sequence number of 0 as "send failed". That mixes two meanings, because a real frame can also carry sequence number 0. Reply handlers also fetch the owner's callback and cast it by hand every time, which is repetitive and easy to get wrong. The wanted outcome is that callers can tell success from failure without guessing from the sequence number, and that delivering callbacks is uniform and hard to misuse.

Today sndSetSession takes an unsigned short from SendRequest and returns 0 on failure, so "failed" and "sequence number 0" cannot be told apart. I want SendRequest to return a small result that carries a sent flag alongside seqNo, here and in sndLinkTest and the other senders. That is better than reserving 0 inside the sequence generator, which would hide the problem instead of naming it. sndSetSession still returns 0 to its own callers on failure, so its public contract stays as it is. The remaining ambiguity is only at that outer edge. The helper SendOnce goes away with this, and every caller of it needs a look. A test should check that a failed send is reported even when the sequence counter happens to stand at 0.

For ON_SET_SESSION, I want a small OwnerCallback object, built from *this and the callback id, replacing the CON_NETGATE_MESSAGE lookup plus reinterpret_cast. Its boolean test replaces the lookup's result in guarding the early return, and Call<T> passes the context first. This keeps the cast in one place for every handler.